The access map dialog and the map editing code each keep their own copy of the routine that reads every line of a list's grid into rows, and of the one that fills a grid from stored rows. The two could drift apart. I want a single shared version of each that both use, and that also numbers the lines. Separately, the dialog should be able to open with a chosen list, line and column current and focused. A line past the end should land on the last line. This lets callers send the user straight to a given cell.

Right now this file keeps `rowsOf` and `fillLines` inside its anonymous namespace next to `rowAt`. `rowsOf` walks every grid line from 1 on, blank ones included, and turns each into an `AccessRow`. `fillLines` writes columns 1 to 4 from the list and empties the lines past it, but it never touches column 0. The dialog has its own copies. A static `AccessMapDialog::gridRows` does the same job as `rowsOf`, and a static `fillGrid` does what `fillLines` does, plus it writes the line number into column 0 and sets the current cell to 1,1. The tests call `AccessMapDialog::gridRows` directly. So the same grid-reading logic lives in two places, and the only real difference is the numbering.

The editing code is the lower layer, and it should not depend on the dialog, so the shared versions belong here. I'll take `rowsOf` out of the anonymous namespace and rename it `gridRows`, so the dialog and the tests keep the name they already use. `fillLines` comes out too, and both get declarations with short comments in the editing header. That header also needs a forward declaration of `GridLines`. `rowAt` is only used in `linesChanged` here, so it stays private. Every current `rowsOf` call switches to `gridRows`: in `reset`, `linesChanged`, `updateProblems`, `find` and `exportCsv`. `kNotesHeight` appears to be unused, so I'll drop it while I'm here, after a quick search confirms nothing uses it.

For `fillLines` to replace `fillGrid`, it has to write `QString::number(n)` into column 0 on every line. Any other caller of `fillLines` in this file will now renumber lines too. That should be harmless, because the number written always matches the line index. Still, I'll check that none of those callers expected column 0 to be left alone. Setting the current cell is not part of filling, so it stays with the dialog. In `load`, the dialog loops over the two grid/list pairs, calls `changeLines` with `fillLines`, and then calls `setCurrentCell(1, 1)`.

The dialog also gets a way to open at a given cell. It can't place the cell before `exec`, because `exec` runs `load`, which refills the grids and resets the current cell. So the placement is queued with a zero-delay single-shot timer and runs once the window is shown. If `load` failed, the dialog is never shown, so the queued step checks `isVisible` and does nothing. It then switches the tab to the list's page, clamps the line to `rowCount() - 1`, sets the current cell and gives the grid focus. While I'm in the dialog, the lines-left-out question can become one translatable text with `arg` placeholders instead of seven pieces joined together. That gives translators the whole sentence.

The edge cases are these. A line past the end goes to the last line. With the default 455 bytes per list, that is line 455. A failed load must not try to place anything. Blank lines still count in `gridRows`, because `listUpToBlankAddress` and the left-out-lines check depend on seeing them. Line numbering should still read "1" on line 1 and "455" on the last line of a freshly loaded grid.

For tests, the existing opening and drop-lines checks switch to the free `gridRows`, and the opening test keeps checking the column 0 numbers, which now come from `fillLines`. A new data-driven test calls the open-at entry point three ways: on the write list, on the read list, and with a line past the end. It reads the current cell, the focus widget and the shown grid after two nested zero timers, then rejects the dialog. It expects the result to be Rejected, the cell to be at the clamped line and requested column, the grid to have focus, and no message boxes to have appeared.